Input from the display backend becomes window messages the moment it is reported, not when the program retrieves it. So the capture in effect at report time decides where a mouse move goes. A move that follows a button press can miss the window that captures the mouse on that press. The owner of an open message box still receives clicks and keys. Resize, move and similar window events can also overtake input that happened before them. Wanted: Win32's behaviour, where the program sees input and window events in the order they happened, routed by the capture at the moment of retrieval, and a window that is disabled while a message box is up takes no input.

Right now each backend notification acts straight away. The key notifications call QueueKey, which updates the key state, checks only that the window still exists, and posts the message. The queue module owns captureWindow and buttonsDown and builds the MouseKeys flags, so mouse messages are routed when they arrive. NextMessage reads captureWindow directly to decide whether a button-down should click-activate its window. The root problem is timing. A program usually calls SetCapture while handling WM_LBUTTONDOWN, but by then the moves that followed the press have already been posted to whatever window lay under the pointer.

My plan is to keep what the backend reports as raw events in one ordered list and turn them into messages only when NextMessage reaches its input pass. At that point GetCapture reflects what the program has done so far. After a mouse button, resolving stops until that button message has actually been retrieved. The queue needs a way to ask whether input, or button input in particular, is still waiting, so it should expose InputWaiting. I considered keeping immediate posting and rewriting queued mouse messages whenever the capture changes. That means recomputing targets and coordinates after the fact, which is easy to get wrong, and it does nothing for disabled windows or for ordering window events. Window events therefore go into the same list. That requires the resize and move handlers to become internal functions the resolver can call (ResizeFromDisplay, MoveFromDisplay), plus a MinimizeWindow for minimizing. The keyboard helpers QueueKey, SetModifierKeys and SetCapsLockToggle also need to be callable from the new module.

There are several edge cases. The window may be gone by the time its event is resolved, or it may be disabled: a new `disabled` field on WindowRecord feeds a single TakesInput check, which both keys and mouse use instead of a bare FindWindow. While the mouse is captured, the point has to be translated from the reporting window's client rect to the capturing window's, and it is delivered even when it lies outside that window's client area. Without capture, a point outside the client area is dropped. Button state and the key state for VK_LBUTTON and the other buttons should change when the button is resolved, not when it is reported. Capture state moves out of the queue, so CoreReset needs a ResetInputState as well. The message box probably wants the program's name for its caption, hence ProgramName. I'll also tighten the HandOverActivation comment to say activation goes to the topmost other window.

Tests should cover these cases. A press followed by a move, with the press handler calling SetCapture, should send the move to the capturing window in its own client coordinates. A disabled owner should receive neither clicks nor keys. A resize reported after a keystroke should reach the program after the key message.